The check command has to load a whole table into memory before it can look at a single line, so very large tables (a full wubi86 dictionary, say) cost a lot of memory to check. Converting already reads large tables in blocks, and checking should too. A streamed check must report exactly the same problems, with the same 1-based line numbers and wording, as the in-memory check. That covers bytes that are not characters of the encoding, blank lines outside Rime, bad or overlong codes, repeated word/code pairs and lines that don't round-trip.

Today CheckTable does all the per-line work inline in its loop over doc.lines. For each line it checks GBK/GB18030 bytes through FirstBadCharacter and reports blank lines unless the format is Rime. On entry lines it validates each distinct code with LettersOnly and the four-letter limit, and records code plus word in a `seen` map to catch repeats. Last, it compares the line with what CanonicalLine would write back. A local lambda turns the loop index into a line number by adding one. All of this reads from the TableDocument, so it only works once the whole table has been parsed.

A streaming check reads one line at a time and never has a TableDocument. So I need the body of that loop as a function that takes only what one line provides: format, layout, encoding, the 0-based index, the line's text, its kind, a pointer to its entries with a count, the shared `seen` map, and a sink for reports. Both CheckTable and the streaming path can call this CheckLine, so the two cannot drift apart in what they report. Copying the checks into the streaming code would be the obvious alternative, but every message and condition would then live in two places.

The sink is a std::function taking a 1-based line number and the message. It is not a template, because the function leaves the anonymous namespace and will be declared for other code. CheckLine computes `line = index + 1` itself, so every caller gets the same numbering, and the "first on line" value stored in `seen` matches it. CheckTable now builds its sink as a std::function that pushes onto `found`. FirstBadCharacter also leaves the anonymous namespace, and LettersOnly stays private. Both exported functions still need declarations in a header, probably the table_stream header the command file now includes. The comment describing FirstBadCharacter's return value should move to that declaration.

The reusable key string used to be a local that lived across the whole loop. Inside a function called once per line, a plain local would allocate again on every call. I'm making it thread_local so its buffer is reused, and a parallel checker, should one appear, would not share it across threads. `lastCode` stays per call, which is correct because the code comparison only runs within one line's entries.

Shared state matters for the edge cases. `seen` is owned by the caller, so a streaming caller decides its lifetime. The check help text says memory stays flat for codes in ascending order, which probably means the map can be cleared whenever the code changes. That is the caller's job, not CheckLine's. Problems the reader finds come first in `found`, and the stable_sort by line keeps them ahead of the check's own findings on the same line. I'll say so in a comment, since the streaming side has to keep that order too.

Tests should pin down that CheckTable's output is unchanged on a table with blank lines in Rime and in plain format, invalid GB18030 bytes, uppercase and five-letter codes, a duplicated word under one code (with the "first on line" number), and a non-canonical line. The streamed check should produce exactly the same list as CheckTable on the same inputs, in order.